When a routine that locks a slot is called while its caller already holds that same slot, the run can end up waiting on itself, with the growing waits and "Archivio occupato, riprovare" against its own workstation. A slot this run already holds should be taken again at once and freed only by the last release. A shared group that includes such a slot should be refused immediately, with one message, rather than hanging.

Today LockSlot, UnlockSlot and LockSlotGroup say nothing about a slot this run already holds. A second take of it probably goes through the usual wait path and sees the slot as busy, because the file names a holder. It cannot tell that holder is itself, so it waits on its own hold. I want nesting: a slot whose record still names this workstation is taken again at once, with no wait, no question and nothing written. Each take gets its own release, and only the last release writes the slot free. What an inner release asks for, notifying others or clearing its own notice, is remembered and done by that last release. The re-take must also work after the user gave up on another slot in the same action, since no wait is involved. A hold the file no longer names as ours is waited for like anyone else's.

LockSlotGroup cannot nest in the same way. It would wait for a writer holding one of its slots, and it cannot let the caller's hold go, so it would wait forever. It refuses at once and tells the user once. The comments need to say all this. A test should go through every outer/inner shared/exclusive pair, check the record after each release and which notices appear, and check the group refusal and its single message.